Several tests switch the process to the "C" locale to prove that letter case and blanks beyond ASCII behave the same as under a UTF-8 locale. Each saves and restores the locale by hand, and one never restores it at all, so an early exit can leave later tests running in the wrong locale. The prior locale should always come back when such a test ends.

In the SmtpListEntry test, I save the current locale string from setlocale(LC_ALL, nullptr), assert that switching to "C" succeeds, run the dialog, and call setlocale with the saved string before the final checks. The same pattern is repeated in the CString, ListBox, CloseProcess, registry and ini tests, and the DomainList test switches to "C" without restoring anything. The locale is process-wide, so any path that skips the manual restore, such as a fatal assertion returning early or an exception, leaves every later test in the binary under "C". That makes results depend on test order.

Instead of tightening each copy, I'd rather use a small scoped guard, harness::CLocale, that captures the current locale when constructed, offers Set() returning whether the switch to "C" worked, and restores the captured locale in its destructor. Each test then declares a const guard and does ASSERT_TRUE(cLocale.Set()), and the trailing restore calls go away. The restore should happen even if Set() failed, since going back to the saved locale is harmless. The existing assertions on folding and matching stay as they are. A check worth adding is that after the guard's scope ends, setlocale(LC_ALL, nullptr) reports the locale that was there before.